The SDL window only ever shows the game's own frames, 25 a second as the pocket computer did. On a modern display that refreshes far faster, the tower and camera visibly step instead of moving smoothly. The menus also never react to a mouse that merely hovers over them, because a move only reaches the program while the left button is held.

The window should fill the gaps between game frames with pictures at the display's refresh rate, while the game's world stays exactly as before. Users should still be able to ask for the classic 25 frames. The button under the mouse should light up in the menus, and dragging in the game should still need the button held.

Right now createWindow builds all of the drawing side inline. It creates the SDL renderer, sets nearest scaling, and sets a logical size that also maps mouse positions back. It then creates a streaming RGB888 texture in the window's own format. endDraw does the whole presentation at once: it expands the RGB565 pixels_ into frame32_, uploads them, clears to black, copies and presents. So one game frame gives exactly one picture on screen, and nothing can appear in between. On the input side, SDL_MOUSEMOTION only becomes a StylusMove while buttonDown_ is set, on the idea that a stylus only moves while it touches the screen.

Showing pictures between game frames needs more than a bigger endDraw. The platform now has to answer displayRate, showFrame and nextShowMs. It has to know whether the renderer waits for the display (vsync_), and it needs a PresentPacer to decide when a picture is due. The game scene supplies the in-between pictures through PaintBetween with a fraction t. That is a whole presentation subsystem, so I am moving the renderer and texture setup, and endDraw itself, into its own source file, sdl_present.cpp. In this file createWindow only calls createPresenter and fails if it fails. It still sets the minimum window size to the picture size and still calls fitPicture afterwards. The rgb565_expand include is then no longer needed here. The presenter must keep the nearest hint and the logical size, or mouse coordinates stop mapping back to the picture.

Once endDraw only keeps a picture (unshown_) and leaves the timing of the actual present to showFrame and the pacer, there is a gap. A modal loop, such as a message box, draws with endDraw but never goes through the main loop's showFrame. Without a flush, its frame would sit unshown while the program sleeps. So waitForEvent calls showKeptFrame first, before peeking or sleeping, and the kept picture reaches the display before any wait. I prefer this to presenting eagerly in endDraw, which would fight the pacer and double-present in the normal loop.

For the mouse, I am dropping buttonDown_ and forwarding every motion as a StylusMove. The menus need plain moves to light the button under the pointer. The cost is that the rule "a move counts as a drag only with the button down" now has to live in the game screen rather than here. I still need to check that the game scene's drag handling actually ignores moves without a preceding StylusDown. If it doesn't, hovering over the playfield would start moving goo. Other forms that treat any StylusMove as a press also need a look.

Edge cases: with classic frames pacer_ stays null, and that path must behave like today, one picture per game frame. countPictures_ is only a diagnostic. Failure anywhere in renderer or texture creation must still print the SDL error and make createWindow return false. A modal loop that calls waitForEvent with a deadline already past must still flush its frame, which is why showKeptFrame comes before the early returns.

For tests, the headless runner gets a world digest and a between-pictures setting. The key property to pin down is that a replay ends with the same digest whether pictures are drawn between frames or not. Painting between frames must never touch the world, its random state or the clouds. I would also check that a StylusMove without a StylusDown leaves the world unchanged, and that a modal loop's frame is presented before the platform sleeps.